Creating a run of plots takes far too long when the office uses a server database. Each position in the run goes in as its own insert, so a run of a thousand or more positions means a thousand round trips. A run should be created quickly on a server, with exactly the same result as before. Every number in the run must appear once, with the run's style, fees and state. A failure partway through must still leave the table untouched. The desktop database should behave as it does today.

Right now, creating a run inserts one row per position, and the tests only cover short runs. The rollback test injects a failure at the 50th write of a 100-position run. On a server that costs one statement per position. I plan to send the run to a server 500 positions per statement and keep the desktop path inserting one by one. A single multi-row statement is cheaper than a prepared statement repeated per row, and the desktop database gains little from batching. The plot map query and the sales counts are being reworked for large tables at the same time, so this fits the same effort.

Batching brings edge cases that the current tests cannot catch. A run of 1201 crosses two full batches and ends with a partial one of 201 positions. I'll check that the row gets exactly 1201 rows and 1201 distinct numbers, running from 0001 to 1201. Every row must carry the run's 样式, 墓地费, 其它 of 50.5, 墓区 and 状态 of 未使用. I'll also spot-check 墓碑费, 工料费, 家族费 and 绿化费 at the batch edges: positions 500, 501, 1001 and the last one, 1201. A bug in building the value lists per batch would most likely show there, as shifted columns or a dropped or repeated position.

The rollback test has to change as well. A 100-position run is only one statement on a server, so a failure at write 50 would never fire. I'll use a 1200-position run and pick the failing write by backend: the fourth on a server and the 600th on the desktop. Both should land inside the run, though I still need to confirm which writes come before the inserts on each path. The test must still show the table dump unchanged and nothing shown to the user. The niche/hall run test needs the same adjustment.